Learn mode keeps its working state in the shared application state: the list of words picked for the chosen priority, the position in it, how many were picked, the priority chosen, the per-priority counts and the seconds per word. Learn mode only reads the word list, yet it writes all of this, and other code such as word mixing has to keep copies in step. Learn mode should own its selection, position and speed, and leave the application state untouched. Its behaviour must not change: priority menu, slide show, scrolling and empty selections all work as they do now.

LearnController takes a mutable AppState and uses it as a scratch pad. startLearning calls countPriorities(m_state) and then reads priorityCountOf to enable the priority items. applyPrioritySelection writes selectedPriority and calls buildSelection, which fills workList, sets workPos to 1 and relies on selectedCount. The scroll, tick and toggle handlers all compare workPos with workCount(). onSecondsChanged keeps learnSeconds as a string for the button caption. Meanwhile onTick and toggleSlideShow read HScroll2->value() directly. The face's time-button predicate canMoveOn also reads AppState. None of this belongs to the document, but any code that touches mainList, such as mixWords, is tied to a work copy it has no interest in.

My plan is to have the controller hold a const AppState& and keep a learn selection of its own: the chosen words, a position, and small queries for count, whether a word is shown, and whether one follows. The rules file becomes pure. One function takes the word list and returns a census of priority counts. startPriority reads that census, still picking the highest of 5 down to 2 with words and falling back to 1. selectWords takes the list and a priority and returns a fresh selection at position 1, with every entry copied for All Priorities. I prefer this to keeping the fields in AppState and only tidying their use. Moving them out is the point: AppState loses workList, workPos, selectedCount, selectedPriority and learnSeconds, and the mix test no longer has to check that the work copy follows the main list.

The seconds become an int member. The caption uses QString::number of it, and both timer sites multiply it by 1000 instead of asking the scroll bar. standStill sets HScroll2 to a named start value rather than a bare 5. If HScroll2 already holds that value, no change signal fires, so the member must start at that same value. I need to make sure the header initialises it that way.

The face definitions move out of the mode files into a shared faces unit, for question mode too. The learn face's enable predicate for Command11 now needs the selection rather than AppState, so learnFace takes a reference to m_selection. The constructor calls it after m_selection exists, so the reference is valid.

Edge cases need care. With no words, hasWord is false, the boxes are cleared and the position reads 0 of 0. The scroll range keeps its floor of 1 through std::max. onScrolled still rejects positions outside 1 to count. Its old test, workPos != workCount, matches canMoveOn for any position in range. In onTick, the setValue call runs onScrolled, which advances the position before the second canMoveOn check. The show therefore still stops on the last word and never wraps. In applyPrioritySelection the chosen priority now starts at 0 on every call, where the old code kept the previous selectedPriority when no item was checked. startLearning always checks one, but other paths into this function probably need a look.

Tests should pin selectWords down. It keeps list order, includes out-of-range priorities under All Priorities, and returns an empty selection for a priority without words. The position is 1, hasWord and canMoveOn agree with the size, and the input list stays unchanged. The census should give correct totals and per-priority counts, and startPriority should choose the highest of 2 to 5 with words or fall back to 1.